The program should let the framework's timer thread rest while nothing is happening. Today it keeps waking up on a timer even when the user does nothing. The panel artwork is kept in the framework's image cache, and that cache checks for unused images every two seconds for as long as it holds any. Here it holds them for the life of the program. Decoded panel pictures should still be reused, and renditions no one holds any more should be let go, all without a timer running at idle.

PanelArtwork::image keys the framework's ImageCache by the address of the embedded PNG bytes, using getFromHashCode and addImageToCache. On a miss it takes the picture from the Preloads singleton if one exists, or else decodes the bytes. The trouble is that once the cache holds anything it runs a timer every two seconds to look for unused images. Because our pictures never leave the cache, that timer never stops, and the timer thread keeps waking even though it could otherwise sleep.

I'll replace the cache with a small singleton of my own: a std::map from the data pointer to the juce::Image, used on the message thread only. It derives from DeletedAtShutdown so it goes away with the framework's other singletons. The timer did real work, freeing renditions for another scale that no component holds any more. I'll keep that work by sweeping the map whenever a new picture is inserted. An entry whose image has a reference count of one or less is held only by the map, so it gets erased. A lookup that hits the map returns the stored image and does no sweep.

The tray icon goes through ImageCache::getFromMemory elsewhere, so it needs the same treatment. There I'll load the picture straight from memory, since it is decoded at most a couple of times. The test to pin this down opens windows, lets them settle, and then expects the "JUCE Timer" thread to wake at most once over a 2.5-second idle stretch.